Setup can check an installation with --verify, but when it finds files missing or changed it can only tell the player to run Setup again. A repair mode (--repair) is wanted that finds what is broken and remakes it from the same game source and mod archive that made the installation. That spares the player a full reinstall.

Today runVerify does everything in one go. It opens its own log and prints each line with the "[TKR-Setup]" prefix. It takes the install lock, finishes earlier renames, reads and checks the record, sums the files and returns 0 or 1. The only thing it returns is an exit code. A repair needs more than that: whether the installation is whole, and the record that was read, so it can learn from it what made the installation. So I am splitting the work. checkInstallation returns a CheckOutcome with whole, recordUsable and the parsed record. sayingInto opens the log and writes the mode line. runVerify and the new repair can then share both rather than copying the logging lambda.

recordUsable matters because a damaged or missing record must not be trusted for source paths. The record also has to start storing its sources and choices, which needs recordText and parseRecord to change. runVerify still needs rewriting on top of these two functions, keeping its messages and exit codes. Tests should cover four cases: a whole installation gives whole=true, a missing record gives recordUsable=false, a damaged record gives recordUsable=false, and the lock being held by another Setup also gives recordUsable=false.